Two tokeniser problems. A sub-program with too many parameters gets the error "Did you forget a ';' somwhere around here?", which is misleading because no ';' is missing. It should say how many parameters are allowed. Separately, a source file that begins with a UTF-8 byte-order mark, which some editors write, fails to tokenise. The mark should be ignored.

In add_colon, once colon_count reaches MAX_PENDING_COLONS, the tokeniser always reports a forgotten ';'. Inside a parameter list, though, the colons pile up legitimately: the declaration's own colon plus one per parameter all wait for the declaration's ';'. So a long parameter list hits the limit and gets an error that points the user the wrong way. When open_of_kind[BRACKET_PARENTHESIS] is nonzero, I will report instead that a sub-program takes at most MAX_PENDING_COLONS - 1 parameters. The minus one accounts for the declaration's own colon. Outside parentheses the old message stays. I am not raising the limit, because the fixed-size pending store is probably sized deliberately.

For the byte-order mark, at the start of tokenise_file I skip EF BB BF when there are at least three bytes, and move location.line_start past it. Otherwise column numbers on the first line would be off by three. Tests should cover a file with a BOM, a file that is only a BOM, and the parameter-limit message against the plain missing-';' case.